Reverting a spectrum from its file has two gaps. First, derived spectra that read the reverted spectrum keep their old computed contents instead of being evaluated again. Second, reverting a derived spectrum leaves it linked to its operands as a dependent. Closing an operand then asks about it or closes it, and the operands re-evaluate it over the file's contents. A reverted derived spectrum should become an ordinary, independent spectrum.

Today RevertSpectrum copies the file's record into the spectrum under its lock, marks it valid and updates totals, then requests a display update. Spectra that list it in m_linked are never told that it changed, so they stay with stale results and never have m_bEvalPending set. If the reverted spectrum was derived, it keeps m_bDerived, its program and its links both ways. The operands still count it as a dependent, and closing one would close the other in turn, without end. Since a file holds no expression, the right outcome is for the spectrum to stop being derived. I clear the links on both sides, skipping any self-link. I drop m_pProgram, clear m_bEvalPending, and let CopyFrom bring in the file's m_bDerived, which the test expects to be 0.

The unlinking needs the list lock, and the list lock must never be taken inside a spectrum lock. So I unlink before taking the spectrum's lock, and I read GetActivePosition before it too (the same fix belongs in RecallTemplate). After the contents change, I take the list lock and call RequestEvaluation on each remaining linked spectrum. The test should pin down three things. Reverting an operand leaves its dependent with pending evaluation and invalid data. Reverting the derived spectrum empties both link lists. Closing the operand then asks no question and leaves the former dependent in the list.